Two benchmark programs each define their own ratio reporter. Each copy picks the console output format by whether stdout is a terminal, and each strips "/real_time" from run names. The duplication can drift between the two. The shared benchmark support code should provide this behaviour once, so both reporters stay consistent.

Both reporters derive from benchmark::ConsoleReporter. Each constructs it with OO_Defaults when ::isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so a log gets columns. Each one, while collecting times in ReportRuns, takes run.run_name.str() and cuts a trailing "/real_time" with a hard-coded length of 10. That magic number only matches the literal by hand. I'll add a small base class to the shared bench helpers that owns the constructor and a protected static case_name(run). case_name measures the suffix from a string_view constant instead of a literal 10.

A base class fits better than a free helper. The constructor choice is inherited state, and derived reporters still call ConsoleReporter::ReportRuns directly. The helper source needs <string_view> and <unistd.h> for isatty and STDOUT_FILENO. Then both reporters drop their constructors and use case_name. A test should check that names with and without the suffix map as before, including a name that is exactly "/real_time".